When the PAC proxy is installed a second time in a session (the inside proxy's after the outside one's), each service's "own" proxy settings are read again. By then those services already point at the PAC file, so teardown would write back the PAC settings instead of what the user had. A second installation should keep the settings saved the first time, including for services that are no longer active, so teardown restores the user's real configuration.

Today setvpnproxy_locked clears proxy_list_mac and, for each active service, calls get_network_service_proxy to read what it should write back at teardown, then points the service at the PAC file. That works once. On a second call the services already hold the PAC settings the first call wrote, so the freshly read "kept" values are our own. Clearing the list also loses the only record of the originals. A service that was switched the first time and has since stopped being active falls out of the list entirely and is never restored.

I'll move the current list aside before clearing it. For each service I'll take its earlier entry if there is one, and only read from the system for services not seen before. When setting the proxy fails and nothing was committed, the entry is popped only if it was freshly read. An entry that came from the first installation must stay, because that service was already switched and is still owed its settings. After the loop, every earlier entry whose service is not in the new list is appended, so services that went inactive still get their settings back. Matching is by service_id. When teardown has begun the list is still dropped and nothing is switched, as before. The DNS restore path probably needs the same split between the user's own values and what the first installation wrote, and it changes alongside.

A test should install twice and check three things. Teardown should write back the pre-first-install settings. A service dropped between the two installs should still be restored. A failed set during the second install should not discard that service's earlier entry.